Checking a file today does more work than it needs to. To confirm that every row can be read, it pulls each row through the general row walk, which hands back converted row bytes. A check only needs to know that each row decodes. It should read every row in whatever form the image naturally gives, with no conversion, so large or compressed pages check faster and with less work.

CheckOne opens the input and runs ForEachRow with a callback that does nothing. That callback takes a row index and a pointer to bytes, so ForEachRow probably produces a byte row for every line, converting from whatever kind of image it has. Building that buffer is wasted effort, because the check throws it away. With the RLE page now decoding a row from its codes each time the row is read, the check only needs to trigger that decode. I'll switch on GetImageType and get the matching reader with Kes::CastOrRaise. Black-and-white images use IRLEImageReader, gray uses IGrayImageReader and RGB uses IRGBImageReader. Then I call GetRow and ReleaseRow for each y from 0 up to, but not including, the height in GetImageInfo. A single template over the reader type keeps this to one loop.

The include of Raster.h goes away and ImageHost/ImageAccess.h takes its place. An image type the switch does not cover would quietly skip decoding, so I should confirm that these three types are the only ones. Decode failures still raise inside the try block and end up in result.failure. A test should check two things for each image kind, including RLE4 and RLE8 pages. A valid file must check clean, and a file truncated partway through its rows must still report a failure.